The topocentric code (observer place, parallax, horizontal conversion, refraction) keeps its own copies of pi, two pi, degrees-to-radians and the AU in metres, and it converts between equatorial and ecliptic through a shared, mutable obliquity cache. To use that cache it must first set the cache to the right date and then read it back. Other sources already duplicate the same constants with slightly different spellings and precisions. I want this file to take its constants from one common place and to get the obliquity for a given date without hidden shared state, so results stay the same and the conversions are safe to reorder or interleave.

Today this file defines Pi, TwoPi and DegToRad locally. It hard-codes AUMetres as 1.4959787e11 and uses an ArcsecToRad whose origin is somewhere else. The obliquity work follows a set-then-read pattern. TopocentricEcliptic calls MeanObliquity(place.JDE) and then reads Obliquity().SinEps and CosEps. Topocentric calls MeanObliquity(place.JDE) just before EquatorialToEcliptic, which calls EquToEcl(v) and relies on the cache being primed. The comment on EquatorialToEcliptic even says "with the cached obliquity". The correctness of the ecliptic output therefore depends on nothing else touching the cache between those two calls. That is fragile, and a reader can't tell from the function signature which date it uses.

The other sources have the same kind of duplication. The Moon code has its own kTwoPi and kPi, the DE404 code aliases ArcsecToRad as kSTR and defines its own J2000 equator epoch, and the fixed-star code builds Pi from std::numbers. I'm moving all of them onto a shared constants header with k-prefixed names: kPi, kTwoPi, kDegToRad, kArcsecToRad and kAUinKm. Here AUMetres becomes kAUinKm * 1000.0L. I'm keeping AUMetres as a named local because it documents the unit the observer vector uses. I need to check that kAUinKm matches the old 1.4959787e11 m, or else know that any difference is intended. The parallax constant and the Earth model constants stay local because only this file uses them.

For the obliquity, I'm passing the date explicitly rather than adding another "prime the cache" helper. TopocentricEcliptic gets a value-type TObliquity from ObliquityOf(place.JDE) and reads SinEps and CosEps from that local. EquatorialToEcliptic takes jde as its first parameter and forwards it to EquToEcl(v, jde). Both call sites in Topocentric, the unrefracted ecliptic branch and the refracted branch, pass place.JDE, so they no longer need the preceding MeanObliquity call. This matches how the Moon and DE404 code are moving to EquToEcl(v, date), EclToEqu(p, date) and ObliquityOf. It also removes the ordering hazard instead of hiding it. I'll update the function's comment to say it uses the mean obliquity of jde.

The angle handling doesn't change beyond the renames. Reduce still folds into the range 0 to 2 pi and maps 2 pi, or anything rounding up to it, to 0. The latitude fold-back in TopocentricEcliptic still adds or subtracts pi outside ±pi/2. The north-counted azimuth still shifts by pi in both directions. Refraction still converts through degrees. The risk is in the constants themselves: if kPi or kDegToRad carry slightly different digits from the old local definitions, results could change in the last bits. I should compare them.

Other places have to change at the same time. Every caller of the single-argument EquToEcl and of MeanObliquity/Obliquity() elsewhere needs migrating, or the old API has to stay until they are. I should grep for MeanObliquity to see whether anything still relies on the cache as a side effect of these calls. I also need to check whether ObliquityOf has a per-date cache of its own, so repeated calls at the same JDE stay cheap.

Tests should pin the topocentric ecliptic longitude and latitude, both refracted and unrefracted, at a fixed observer and JDE against the current values. They should do the same for the equatorial and horizontal outputs, for a star and for the Moon, where parallax is large. A further test should call an obliquity routine for a different date between two topocentric computations and confirm the second result doesn't change. That is exactly the coupling being removed.